At start-up the asset manifest is read several times: once for placing fonts, once by the picture read-ahead and once by the library itself, with reports switched off per thread. A font file that cannot be read is also reported twice. The manifest should be read once and each fault reported once.

Today `placed` keeps its own static library, rebuilt whenever `ManifestResources::rootPath` changes. It calls `fromManifest` inside a `QuietOnThisThread` scope so that the library's own load is left to report the manifest's faults. The `checkedFile` call sits outside that scope, so an unreadable font file gets a line here. The library then reports it again when it makes the font. The read-ahead worker also builds its own library under the thread-local quiet flag. That flag is the part I want gone: it hides reports by thread instead of by who should make them.

I'll have `placed` take the shared library from `ManifestResources::library()`. I still need to check that this follows the current root. `checkedFile` then reports only the first time for an id, so placement and the library's font give one line. The read-ahead instead gets plain `FileToRead` entries (path, bound and folder) and decodes them without a library. `fromManifest` can gather its lines for a caller that writes them later. The fallbacks stay the same: a null library or a missing entry gives root plus file, and a refused file gives an empty path. A test should check that an unreadable placed font yields exactly one line and that the manifest is parsed once.